The Bloom filter's `insert` call returns a boolean, but nothing at the call site says what it means. It answers "were all the key's bits already set?", which readers easily misread as "did the insert succeed?". Callers should be able to read from the call itself that it reports prior presence. The tests that exercise the filter must keep passing under whatever the call is then named.

Today `BloomFilter::insert(uint64_t)` sets the key's k bits and returns true when every bit was already set, meaning the key was probably inserted before. In the tests, `EXPECT_FALSE(big.insert(12345))` followed by `EXPECT_TRUE(big.insert(12345))` reads backwards unless you already know that convention. The seen-set tests have the same kind of ambiguous `insert` and are being renamed to `insert_is_duplicate` alongside this, so I want the filter's name to state its result too. I'm choosing `insert_was_present` over two alternatives: keeping `insert` with a better comment, or inverting the result to mean "newly added". Inverting would quietly flip every existing caller's logic. A rename only changes the spelling, and any missed call site then fails to compile instead of misbehaving.

The method body stays as it is, and the header comment gets reworded. In this test file every `insert` call moves to the new name, including the loop that fills the filter, where the result is ignored. The assertions remain as they are: the first insert into an empty filter reports false, a repeat reports true, and every inserted key is then seen both by `contains` and by a second insert. Other callers of the filter in the project probably need the same rename, so I still need to check them.